Cleanup removal currently deletes whatever entries it is handed. That includes ones a running program is using, ones only their own tool should remove, and ones of unknown extent, such as a folder that also holds live files. The removal step itself should refuse these, not just the UI, so nothing dangerous is trashed.

Right now removeCleanupEntries passes the caller's entries straight to removeEntries and then prunes the targets with the result. Any caller that builds its own list bypasses the row checks in the entry list, and so does a caller working from a stale selection. An entry marked inUseBy or readOnly can end up in the Trash. The entry already answers selectable(), so I filter on that with copy_if into a fresh vector and remove only those. The guard belongs here, at the model boundary, because then every path is covered. The UI-side selectedEntries and isSelectable stay as a first line of defense.

A skipped entry is never removed, so it doesn't show up in the result, and pruneCleanupTargets should leave it in its target. I still need to check that an empty filtered list is fine for removeEntries. A test on the Linux table set should mark one entry busy and ask for it along with three plain ones. It should then check that exactly three succeed and land in the Trash, that the busy folder's file still exists, and that it stays listed.